When two computers generate the deposit list for the same payer and month at the same time, both runs can write the DOC fee lines. Each run writes a fee line only where none exists, but neither sees what the other is storing, so the month can end up with duplicated fees. Only one run per payer and month should proceed. The other should stop before reading anything, tell the user that the list is being generated elsewhere, and confirm that nothing was saved.

Right now depositTransaction builds the result, reads the DOC fee and then walks the professionals with a 'doc' line in the month. It decides whether to write a fee line from a plain read. When two programs run the same payer's month together, each one's check misses the rows the other is about to store, and the fee is written twice. Reading with row locks would not help, because the missing row is exactly what needs guarding. The guard has to sit on the payer-month unit itself, and it has to be taken before the first read.

I'll build a key from the payer id and the month text. Once the result and its values are built, before the fee read, I'll call lockForUnit on dm->my_conexao_med with a Portuguese message that names the payer's r_social and the month as MM/yyyy. I still need to check that lockForUnit ends in a DbError of kind Busy when another holder has the lock. runDepositList then needs a Busy branch ahead of the Uncertain one. That branch says plainly that the list was not generated and nothing was written, and appends the failure text. The "may not have been saved" wording is wrong here, because nothing was attempted.

The comment on withDocSql should say why a plain read is enough: the lock is held from before the first read. A test should pin several things down. A second run on the same payer and month, while the first holds the lock, fails with Busy, shows the "nothing was saved" message and writes no rows. A different month or payer is not blocked. After the first run finishes or fails, the second run can go ahead.